In shared use, when a record write is refused or fails, every index file is left marked, so its tags are built again at the next open. And when the table takes a record but an index cannot take its keys, the two stay out of step until then. Outside any document scope or batch, a write and its keys should settle together. A refused write should leave the tags matching what the table now holds, with no mark left behind. Keys an index refuses should take the table's record back and make the write fail, so other users never see a table and tags that disagree.

Today `onWriteFailed` takes no arguments and always ends in `writeFailed`, which keeps every mark until the file closes. `onRecordWritten` returns nothing, so `recordWritten` cannot report keys it failed to write; `repair` and `rebuildKept` are all it has. That is fine inside a document scope or batch, where a rollback or a later rebuild settles things. In plain shared use it leaves marks, and rebuilds, for every writer. I limit the new path to `settlesAtOnce`: shared mode, not batching, not in a durable scope, not outside scope. Everywhere else `writeFailed` stays as it is.

For a refused write the listener needs the record number and its stored image, so `WorkArea` has to pass `recNo` and `before` through `writeTelling` and `tellWriteFailed`. A write cut short may have left some bytes, so I read the record again. If it differs from `before`, I move the keys from `before` to what is stored, then end the intents. A zero `recNo` means the table never counted a new record, so there are no keys to fix. A null `before` means I cannot know the old keys, so that case falls back to `writeFailed`.

For refused keys, `tookBack` writes `before` back over the table's record. For a new record it writes only the `*` delete flag, since the record cannot be uncounted. Files that took the keys give them back through a new per-file `writeFileKeys`. A new record's keys stay in place, and a refused file is marked and rebuilt. If putting the table back fails, `recordWritten` probably still needs the old marking path; I should check its body. `onRecordWritten` and `tellWritten` must return bool so that `PutRecord` fails.

Tests should pin down four things in shared mode: a refused write leaves no mark; a part-written record's tags match what is stored; failed keys restore the record and make `PutRecord` return false; and an appended record ends up deleted. Inside a batch, marks should still be kept.